When a text library of extra components fails to import, the error message today always says the price or quantity field is "not a number". That is wrong when the field is refused for another reason, such as a value below zero or a stray control character. Raw control characters are also pasted into the message unseen. The message should give the real reason, the line and the field, and it should show the offending text readably.

Right now readLibraryFile, on a failed text import with fault.line above zero, always formats ownTxtExtraComponentNotANumber. It fills that with the line number, the Price or Quantity label, and the raw Latin-1 fault text. Typed and pasted cells elsewhere now go through shared cell checks, and those report a CellFault kind that cellFaultMessage turns into words. The importer's fault record probably carries the same kind now in a problem member, so the single "not a number" wording has become too coarse. I keep the old message for CellFault::NotANumber, so that case reads as before. Every other fault gets a second own text, ownTxtExtraComponentFieldRefused, which takes the same three arguments plus the reason from cellFaultMessage, built from a CellCheck holding only the fault. I reuse cellFaultMessage rather than writing per-fault strings here, so the import wording stays aligned with typing and pasting.

The fault text can contain control characters, so I pass it through gui::showControlCharacters before it goes into either message. That and the reuse of cellFaultMessage pull in the two new includes. The new own text still has to be defined in the language tables with four placeholders. A test should import a file with a non-numeric price and check that the old wording is unchanged. It should import a negative quantity or a field holding a control character and check that the new wording names the line, the field, the visible text and the reason.